tarsik-report can hang forever when a driver or profiler is wedged, because it waits for each GPU's sensor readings with no limit. A script that calls it must always get an answer. After a bounded wait, the report should print whatever it has and say on stderr which GPUs' readings did not come in time. The JSON and Prometheus output must not change.

Today the command-line tool walks the store itself. It does the start-up refresh, selects each GPU in turn, and, when nothing is cached, awaits `sensorsChanged` with no timeout. So one stuck GPU stalls the whole run. I want the store to gather the reports for every GPU under a deadline and to mark a report whose readings were late. The tool then only formats the reports and tells stderr which GPUs were late. Because the store now produces the report value, that type no longer belongs under the text formatters. I'm moving it into the model and renaming it `GPUReport` so it matches `GPUDevice` and `GPUStore`. For the same reason I'm renaming the slot helper to `pciSlotOf` and the text formatter to `reportText`. I could have put a timeout inside the tool's own coroutine, but that would leave the window and the script on two different paths through the store.

In this JSON test nothing changes in behaviour. The helper and the cases build `GPUReport` values instead of `GpuReport`, and the expectations stay the same. The output still fits the schema. A bad byte is repaired to U+FFFD. A missing slot drops `pciSlot`. The placeholder alone gives an empty `gpus` list. The Prometheus test, the shared fixture and both formatters need the same rename. The store's deadline handling probably deserves its own test elsewhere.